In the obstacle collision checks, the vehicle's bounding box is worked out again for every obstacle, though it cannot change partway through a single pass. With many obstacles on screen this is wasted work each frame. Each pass should compute the player's box once and test every obstacle against that same box. Hit handling stays as it is: shields lost, obstacles sent back, game lost on the last shield.

Right now hitsPlayer is a const member that calls playerBox() itself and intersects that with boxOf(obstacle) through IntersectRect. Both CheckObstacleHits and CheckBigObstacleHits call it once per element, so playerBox() runs once for each obstacle on every pass. Nothing a hit does moves the vehicle. loseShield, SendToHorizon and ShowPlayerHit act on the shields, the obstacle and the display, so the box stays valid for the whole loop. That holds even when a loop keeps running after a lost game, which it does by design so that overlapping obstacles each count.

I'll have each check function compute the box once before its loop and pass it to hitsPlayer. The helper then needs no object state and can be static. That means changing the declaration in the class as well. Caching the box in a member would also avoid the repeat calls, but then it could go stale between frames, and a local value cannot. A test should pin down that overlapping obstacles still each take a shield and that a miss still does nothing. Any other callers of hitsPlayer probably need a look for the new signature.